The Kesto window gives the host no way to say where the pointer should go when a work is started from the image run button, so the pointer stays where it was. A window that is activated while the space gallery is shown is handled like any other activation, when the space gallery should take it. The test host needs to model both behaviours so the window tests can check them.

This file is the fake host used by the KestoWindowTest tests. It already covers the exhibition area, the gallery window, the works panel rect and the current-window checks. It records plain activations, and it has no answer for two new questions the window will ask. The first is where on the top bar the pointer should be placed. The second is whether the space gallery is up, and if so it must accept the activation.

I am adding three overrides to match the host interface. topBarPointerSpot returns a configurable optional QPoint, empty by default. isSpaceGalleryShown returns a bool that defaults to false. spaceGalleryActivate records the window in its own vector, separate from the existing activations. Because the defaults are empty and false, the older tests keep their behaviour.

The tests should pin down these points. Clicking ImageRun moves QCursor to the spot. Clicking PanelRun while the work is running leaves the cursor where it was. Activation is routed only to the space gallery while it is shown, and goes back to the normal activations once it is hidden.